Catalogue trees are large and slow to build, so building them on a worker thread would keep the window responsive. Today a tree finished in one model cannot be moved to the model a view shows. What is wanted is a way to hand a finished tree across threads, whole and cheaply, so the view shows it at once and can still grow it afterwards.

Right now CatalogueTreeModel either grows its own nodes and texts or, through adopt, shows a TreeImage block kept alive by a keeper. Nothing lets a model built on a worker pass its result to another model. The model is a QObject, so I can't just move it into the view. What can cross threads is plain values: the TreeImage and a shared_ptr that keeps its bytes alive. So I'm adding a FrozenTree value holding both, a frozenTree() on the model that freezes first if the tree is still growing, and a showTree() on the receiver that resets the model to that image. When the source adopted a block, I pass its existing keeper along. When it built the tree itself, I wrap copies of m_ownStructure and m_texts in a shared pair. QByteArray copies share the same buffers the image points into, and nothing writes to those buffers once the tree is frozen. A null keeper means no tree.

showTree should release the growing state and clear m_ownStructure and m_texts. It must signal exactly one reset. It also needs m_frozen set, as adopt does. The test builds the tree on a std::thread, both natively and through adopt, and hands the result over. It checks a single modelReset, and that the outline, node count, texts, links and parents match. It drops the handed value so that only the receiving model keeps the tree alive, then checks that append still grows the tree. The main window's startup wiring probably needs changes to use this.